The fault injection layer can make file creates, reads and writes fail, but it cannot touch flushes. That means tests have no way to make a run fail, or stop, at the point where it forces data to disk. This is the point where journals and similar durable writes matter most. Flushing should be a fault target like the other file operations. It should be counted, matched by the path the handle was opened with, and nameable as "file-flush" in rule text.

Today FlushFileBuffers in the Windows layer calls the native flush directly, and the POSIX version resolves the data file and goes straight to fsync. Neither asks the fault rules anything. Reads and writes already go through RefusedOnFile on Windows, which looks up the path the handle was opened by and checks the rules for it. A handle that CreateFileW did not open has no rules. I want flush to behave the same way. So I'm adding a FileFlush operation at the end of the Operation enum and calling RefusedOnFile with it before the native flush. On POSIX I'm calling faults::ShouldFail with file->path() after DataFile succeeds and before fsync, so a bad handle still fails the same way it does now. Putting the check inside each flush keeps path matching consistent with reads and writes. A separate hook elsewhere would not get that for free.

Because FileFlush now comes after ModuleLoad, other code has to follow. The trace's counts_ array is sized from the last enumerator, so it must be sized from FileFlush, and its comment needs updating. The kNames table grows from 19 to 20 entries with "file-flush". The test should pin nth counting per path prefix. Take a file under C:\Data with a rule for the second flush and error 5. The first flush should succeed, the second should fail with GetLastError 5, and the third should succeed again. The name round-trip test should also cover FileFlush.